When the owner runs zorvane --create-tables, the tables are created, but nothing confirms that the pupils' group role has the right database rights. Today the technician grants broad data rights by hand, and pupils' computers can then read or change the teacher's password digest and settings. After creating the tables, the command should name the pupils' role, grant it only what it needs, and report anything still left open. The --copy-to-server help text should also say that it needs the owner's rights.

Right now createTables prints that the tables are ready and returns 0. It says nothing about the pupils' role. The old test shows the expected setup: a login role granted SELECT, INSERT, UPDATE and DELETE on the first eight tables, and SELECT and INSERT on recorded_quizzes. That lets a pupil read the password digest, update the answer log and take session locks. StoreSchema::prepareLab now runs the LabRights statements, which grant to the role read from PupilsRole= in the config file. So createTables can stay short. After the tables are ready, it checks config->pupilsRole. If that is empty, I say that no rights were granted, name PupilsRole= and the file path, and still return 0, because the tables themselves are fine. Otherwise I call LabRights::stillOpen. A nullopt result means the server cannot be asked, so I report server.lastError() and return 1.

Why check after granting instead of only trusting the grants? A technician may have granted broader rights earlier, and a GRANT never revokes those. stillOpen lists each leftover right along with the statement that closes it, and any such line means failure. When nothing is open, I print that the role has exactly what it needs. I also update the --copy-to-server usage text to say it needs the owner's rights, since pupils can no longer write there. Tests should cover all three paths: no role named, a role with an extra grant that gets reported, and a clean run with exit 0.